Every dialog in the program is built with the same window style, yet each dialog file writes out its own copy of the style, either as a private constant or inline. The colour adjustment dialog also keeps a private palette-version constant. This repetition lets the dialogs drift apart without anyone noticing. The colour dialog's helpers also name their dialog state `d`, while other dialogs such as the batch dialog call theirs `dialog`. The colour dialog should take its style and palette constants from one shared place and use the same state naming as the rest. Behaviour must not change.

The colour dialog currently defines its own `kDialogStyle` (popup, caption, system menu, modal frame) and its own `kPaletteVersion` of 0x300 in its anonymous namespace. The save, size and JPEG option dialogs each have the same style constant, and the open, batch and about templates write the four flags inline. I am moving the style into the dialog template header in `pv::win`, next to `DialogTemplate`. Since every file that builds a template already includes that header, one definition there reaches all of them. For that to compile, the header has to pull in the Windows constants it uses.

In this file I only need to drop the local copies. The colour dialog template is built further down in the same file, and it picks up the shared `kDialogStyle` through the existing `using namespace pv::win`. `init_dialog` still assigns `kPaletteVersion` to `npPal.palVersion`, so removing the local copy is only correct if a shared definition with the same value is visible here. It probably sits with the other palette helpers. I need to confirm which header declares it and that this file includes it, so the value written into the logical palette stays the same. An alternative is to leave the palette constant where it is because only this file seems to use it. But `app::create_layer_palette` and `MAKEDIBPALETTE` also build logical palettes, and one version number for all of them is better than a second copy that could disagree.

The other part is the naming. `realise_preview`, `apply_adjustment`, `init_dialog`, `on_scroll`, `finish`, `RGBHSVDLGPROC` and `run_color_dialog`, including the lambda's capture, all call the `ColorDialog` `d`. The batch dialog already passes `BatchDialog& dialog`, so I rename every `d` to `dialog`. Nothing else collides with that name inside these functions. The local `m` for the memory and `comp` for the offsets stay as they are. The rename must cover every use so that no stray `d` is left. That includes the by-reference capture in `run_color_dialog`, because the dialog procedure must keep mutating the same `ColorDialog` instance that lives for the duration of `DialogBox`.

Behaviour has to stay exactly as it is. `apply_adjustment` still returns early when `memory.comp` equals `shown`. 8-bit pictures still go through `adjust_palette`, a fresh layer palette and `realise_preview`, while deeper pictures go through `hpixels2.apply`. `finish` still stores or rebuilds the palette, or keeps or restores the pixels, and only touches pixels when `pixels_kept` is set. `on_scroll` still ignores controls outside the three sliders and skips applying on `SB_THUMBTRACK`.

Alongside this, the same clean-up touches neighbouring code. The open and batch dialogs share the wildcard re-listing steps, and `color_command` can take a `ColorMode` instead of a bare 0 or 1. This file keeps its `int16_t HSV_selected` parameter, so I need to check that the cast from the mode matches what it compares against zero.

A test should check that every dialog template carries the same style value and that the value is unchanged. It should also check that an 8-bit colour adjustment still produces a logical palette whose version and entry count match what it had before, and that cancelling restores the original colours.